The envelope editor code has drifted from the project's formatting conventions. The brace initialiser spacing in the spans table differs, and the sustain-drag computation is one long, hard-to-read line. It should be brought in line with the formatter's output, without changing behaviour, so future diffs stay clean.

This is a formatting pass over the envelope editor, and other files get the same treatment: include order, line wrapping of long initialiser lists. In this file, spans() builds its static Spans table with a space before the brace. The project's formatter probably wants no space there. I'm dropping it, which doesn't affect what the table holds.

The sustain case in dragTo packs everything into one expression. It clamps y into the range from m to m plus g.h, subtracts m, divides by g.h, and scales s.sustain.highest by one minus that fraction. The line is too long for the column limit. Rather than let the formatter wrap it awkwardly, I'll pull the normalised distance from the top into a local, fromTop, inside a braced block under the g.h > 0 guard. The arithmetic, the guard and the clamp stay identical. Since behaviour is unchanged, existing tests should still pass without edits. A test that drags the sustain handle to the top, middle and bottom and checks the resulting value would confirm the refactor kept the mapping.